The rule for where a week or day taller than a page continues on the next page exists twice: once in the week layout of the printed sheet and once in the overview layout. Both copies say to break before an hour when it does not fit, or when the last two hours would not both fit and one would be left alone on the next page. Because the copies can drift apart, the two printouts could start cutting differently. I want one shared rule that both layouts use, with page breaks staying exactly as they are today.

Today TPrintLayout has a CutsBefore(hour, hours, onPage) and TOverviewLayout has a CutsBefore(hour, onPage). The overview version reads the hour count from fHours instead of taking it as an argument. Otherwise the bodies match. Each returns true when fPages cannot fit kHourHeight. Each also returns true when the remaining hours equal kMinHoursBesideCut, at least that many are already on the page, and the page cannot fit that many hours. Both compute the remaining count as the total minus the current hour. The only real inputs are the pages, that remaining count and onPage, and the class around each copy adds nothing else.

I plan to pull this into one free function placed just after kMinHoursBesideCut and before both classes. It takes the pages, the remaining hour count and onPage. Passing "rest" rather than hour and total matches what the rule actually reasons about, and each caller computes it easily: the week layout passes hours - i and the overview passes fHours - i. One alternative is a shared base class, but that would couple two layouts that otherwise share little. Another is a method on the pages type, but the cut rule belongs to the hour-row layout, not to page accounting. The free function needs Fits to be callable on a const reference. I also need to confirm that the overview's fPages really has the TPrintedPages type the function takes, since both classes call it with their own fPages.

The guards around each call stay where they are, because they differ. The week layout also requires fPages.CanBreak() before breaking and then re-adds the naming band and day header. The overview only cuts when fHoursOnPage > 0, calls Break(week, false) and resets onPage. Neither of these belongs in the shared rule. Moving them into it would change behaviour for one of the two layouts.

On edge cases, the second branch fires only when exactly two hours remain, so a week or day with fewer than two hours can only break on the plain does-not-fit test. The onPage check keeps the rule from leaving a page holding only the hour it just moved past. While I am in the file, the rows vector in WriteAllSchedulesSheet builds each TDayRows with an explicit empty vector per day. Constructing TDayRows from just the size gives the same default-constructed elements, assuming TDayRows is a vector of int vectors, so I will simplify that call too.

A test should pin down that breaks are unchanged in both layouts. It should cover a week taller than a page whose last two hours do not both fit, which must break before the second-to-last hour. It should also cover the case where those two hours do fit, which must not break there, and a plain overflow where a single hour does not fit. The same cases should hold for an overview day, including the case where nothing is on the page yet and no cut happens.